When answers are joined, the check that decides whether an answer has the same shape as the accumulated frame compares the two dtype lists in one go. Some numpy releases raise an error when dtypes of different kinds are compared. That error escapes, or aborts the join, when it should simply mean "not the same shape". Dtype lists of differing kinds should count as unequal, with no error raised.

Right now `same_shape` ends by comparing the answer's `dtype_list` to `acc_dtypes` with a single `PyObject_RichCompareBool` on the two lists. List equality compares each element pair, so any exception from a dtype `__eq__` propagates as -1 and reaches the caller as a failure. With a numpy that raises when it compares, say, a plain numpy dtype against an extension dtype, that breaks the join instead of taking the "shape differs" path.

I'll replace the list comparison with a pairwise loop. It returns 0 when either argument is not a list or the sizes differ. It skips identical objects, and it treats objects of different Python types as unequal without comparing them at all. That covers the mixed-kind case cheaply. For same-type pairs it still calls rich compare. If that raises an ordinary `Exception`, it clears the error and reports unequal. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, propagates as -1. Swallowing everything would hide real interrupts. Catching the error only on the whole-list compare would also work, but checking types first avoids the error in the common case. Tests should check three things: a mixed-kind pair gives 0 with no pending exception, equal lists give 1, and lists of different lengths give 0.